A configuration file saved by an editor that adds a UTF-8 byte order mark is misread: the mark sticks to the first line, so the first section or key there is probably missed. It should read normally, and the mark should survive rewriting. Forward targets also need finding by any number, not stopping at a gap.

Today Profile::parse copies the text and splits the whole source into lines. The three BOM bytes therefore become part of the first line's text. A leading "[Section]" then probably fails sectionName, and a first key gets a name with junk in front. I could teach sectionName and key matching to skip the mark, but it only ever sits at the very start of the file. So I strip it once in parse, remember it in m_byteOrderMark, and have rawText put it back first. That keeps untouched lines byte for byte, and a file written without a mark never gains one. Edge cases are a file that is only the mark, and a mark in the middle of the file, which stays as ordinary text.

Separately, the forward-target reader walks Target1, Target2, and so on, and stops at the first missing number. To find every TargetN, it needs the key names of a section. A new keys(section) returns each name once as first written. It comes straight from the section's key map, so the order is arbitrary, and an unknown section gives an empty list. Callers must sort and must decide what counts as a number; "Target05" and "Targets" are not targets.

Tests should cover four things. A BOM file still finds its first section. Its rendered text keeps the mark exactly. keys() returns case-variant duplicates only once. Targets past a gap in the numbering are read.